On a fresh installation the main window opens on the satellite layer. Its built-in services point at a default local address where nothing answers, so a new user sees no map even though the catalogue offers working sources. The window should instead open on "Source:" with the first offered source selected. Anyone who has set a host or has their own sources file keeps the satellite layer as before.

Today the "Maps Type" choice the main window opens with is always the satellite layer. MapsTypeItemAfter only falls back from kSourceItem to kSatelliteItem when nothing is offered, so it never chooses the source item itself. On a fresh setup the default MapHost and SatelliteHost name a test server that is not running. I'll add a helper that picks kSourceItem only when three things hold: both hosts equal their settings defaults, the user has no sources file of their own, and choices.Offered() is true. In every other case it returns kSatelliteItem. Comparing against settings::MapHost.Default and SatelliteHost.Default is better than probing the network, and it respects any host the user set on purpose.

The unit test should cover each case. Defaults plus catalogue entries opens on the source item, with Chosen at 0. An empty file falls back to satellite. A changed map host keeps satellite, a changed satellite host keeps satellite, and a user sources file keeps satellite. The main window still needs to call this helper when it opens, and a GUI test should check that.